The price breakdown dialog (Rozpis ceny) is Czech-only. Its title, tab names, buttons, tooltips, accessible names, column headers, the comparison sentence, the copied tab-separated text and the printed or PDF page all use hard-coded Czech. The "Rozpis ceny…" item in the field context menu is the same. When the application runs in English, this window stays Czech and amounts keep the Czech decimal comma. I want every user-visible string in the breakdown to be translatable. Amounts, rates and copied figures should use the decimal mark of the window's language, so an English user gets consistent text that an English spreadsheet can read.

Right now TRozpis builds all of its text from QStringLiteral. That covers the window title, the compare combo's "bez porovnání" entry and its "Porovnat &s:" label, the three tab labels, the four buttons and the copy tooltip, the accessible names of the tables and tree, and the "Celkem" rows. It also covers the "– nejlevnější" suffix, the "(zvoleno)" marker, the comparison summary, the clipboard header row and the HTML used for printing and PDF. None of these go through lupdate, so a translation file can never reach them. The context-menu action in Tform3 that opens the dialog has the same gap. Its label needs to become tr("Rozpis ceny…") too.

Wrapping strings in tr() is mostly mechanical. The real work is in the sentences that are glued together from pieces. The comparison summary appends "více" or "méně" after an argument, and then appends a separate " Celkem o …" clause. Word order in English differs, so I will give each variant a whole sentence with %1/%2/%3 placeholders. That means separate "více" and "méně" strings per part, one sentence for "stejně" and one for the list of parts, and separate more/less strings for the total. That way a translator never has to stitch fragments. The cheapest-tariff suffix becomes "%1 – nejlevnější" rather than an appended fragment. For the same reason, the window title and the "cena %1 Kč" total cell move to placeholders.

Decimal marks are the second problem. amount() shows formatHalere with a comma, and tableText replaces '.' with ',' so Czech spreadsheets parse the figures. I could use QLocale, but the wanted mark follows the window's translation, not the system locale. An English UI on a Czech machine would otherwise get mixed output. So I will translate "," itself in the TRozpis context with the disambiguation "decimal mark". I take the first character if the result is exactly one character and fall back to ',' otherwise, which guards against a broken or empty translation. amount() then swaps commas for the mark. That assumes formatHalere emits a comma only as the decimal separator, which is worth checking in case it groups thousands with commas. formatRate will need a decimal-mark argument, passed as toLatin1(). That change probably lands in the library alongside this one. The free functions have no tr(), so they use QCoreApplication::translate with "TRozpis" as the context, which means <QCoreApplication> has to be included.

The item column headers appear twice, once in the window tables and once in the printed table. I will put them in one helper so both use the same translated strings. In the HTML, translated text has to be escaped before it goes in. This covers the headers, "Celkem", "(zvoleno)" and the h2 title. The h2 is now built from a placeholder, so I escape the whole formatted string rather than only the tariff name. The "(zvoleno)" marker becomes a leading space plus tr("(zvoleno)") so the parentheses stay inside the translatable unit.

In tableText, the header row becomes a joined list of translated column names, and the total row uses the translated "Celkem". The tab structure stays as it is so column counts still line up. The default PDF file name "rozpis.pdf" becomes translatable. The "PDF (*.pdf)" filter stays literal. Object names stay untranslated because tests and styles depend on them.

Tests should pin down a few things. Without a translator installed, every visible string and every amount must match what the Czech UI produced before, including the comma in the copied text. With a translator whose "," maps to ".", amounts, rates and copied totals must use a point. A malformed multi-character mark must fall back to a comma. HTML output must escape translated text. The summary sentence must keep its punctuation in each of its variants: same price, more, less, and with and without a total.